The date picker dialog accepts day values that do not exist in the chosen month. For example, on February 2004 it should refuse day 31 with the "Zadaný údaj není platný !" prompt and leave the result empty. A valid day such as 29 should still be accepted. The hour field should stay limited to 0–23 and the minute field to 0–59.

The TFORMMKEDITDAT picker, here in mode 3 and opened on "5.2.2004", exposes a day spin box. On OK, Vysledek() is set from the day, month and year fields. I suspect the OK handler builds the string straight from those parts without checking that they form a real QDate. That lets 31.02.2004 through, or yields a garbled result. The fix is to check QDate::isValid on the assembled parts when OK is pressed and, on failure, show the existing invalid-input prompt and keep Vysledek() empty. The other option is to clamp the day spin box to the month's length, but that silently rewrites what the user typed. It also gets messy when the month changes after the day is set. Rejecting on OK matches how the other fields already report bad input.

The test needs to pin down the exact prompt text and that the result stays empty after a rejection. It should also show that the same dialog still accepts day 29 afterwards, since 2004 is a leap year, giving "29.02.2004". While touching the validation, I also want to assert that the hour and minute spin boxes are capped at 23 and 59. That way any time-range limits I tighten in the same pass stay covered.